Callers who hold some polynomial coefficients fixed can only learn that their held terms are invalid by running a fit and reading its error. They need a public way to check the held terms against a fit order in advance. It should give the same refusal sentence the fit would give, whatever order the terms come in.

Right now FixedTermsError sits in an anonymous namespace and takes a FitPlan. PlanFit first copies the fixed terms into plan.fixed and stable-sorts them by power. The check then walks that sorted list. It refuses a power above plan.order, the same power held twice (it compares each term with the one before it, so it depends on the sort), and a value that is not finite. It also refuses when the number of held terms reaches TermsOf(plan). I want this check in the public header as FixedTermsError(order, fixed), with the same sentences and accepting terms in any order.

Because the duplicate test relies on sorting, the public version has to sort its input itself. So I'm pulling the sort out into ByPower, in fixed_terms.h, and PlanFit will call the same helper. The term count for a given order is probably order + 1 but needs a check against TermsOf. Tests should cover unsorted input with a duplicate, each message, and a result that matches the fit's own error.